Formatting a card currently happens outside the program's own hold on it. The image's boot sector is read through a separate open, and mkfs.fat runs with nothing keeping another restore off the card. Formatting should stay under the card hold, so that no other tessarin process can slip in between checks, mkfs.fat and settling.

Today CardFormat holds only the target, the progress, a diagnostic and its settling seconds. For an image, FormatCard opens target_.path read-only on its own, preads the recorded boot sector at VolumeOffset, and closes it. It then runs mkfs.fat with no claim on the card. SettleAfterFormatting gets only the target and the diagnostic. The program already holds the card elsewhere, so I want CardFormat to take a CardHold& in its constructor and keep it as a reference member.

With that, the pread goes through hold_.fd() and needs no open or close. Settling gets the same fd. Before formatting I call NoteChange. Around mkfs.fat I call SuspendExclusive and ResumeExclusive, because mkfs.fat opens a block device exclusively itself. The hold's lock still keeps another restore away in the meantime. I don't check here whether the card is still present after formatting; that belongs to the next acquisition.

Every caller that constructs CardFormat has to pass the hold, and the card_hold header needs including. A test should pin down that the geometry read and the settling use the held fd. It should also show that a second restore stays locked out while mkfs.fat runs.